The generator handles the EDR packet types on ACL links, but not the EDR packet types on eSCO links (2-EV3, 2-EV5, 3-EV3, 3-EV5). For link type 3, the packet-type label list ends at "F: Undefined". A user cannot pick these types or generate them, and there is nothing to check their payload limits, slot counts or modulation against. eSCO EDR should be selectable and produce correct waveforms, just as ACL EDR does. That means the right labels, payload maximums (for example 540 bytes for 3-EV5), slot counts, and a π/4-DQPSK or 8DPSK payload section.

In the EDR tests, everything assumes link type 2. `edrSettings` hard-codes `s.linkType = 2`. `Case` holds only a packet type and bits per symbol. `ModulationMatchesTheDirectForm` passes a literal 2 to both `bt_PacketTypeInfo` and `bt_SinglePacketInputs`. The label table for link type 3 stops at 17 entries ending in "F: Undefined", so no eSCO EDR type can even be named. On the library side, the eSCO EDR entries have to be added alongside the new labels. The test file then needs a way to exercise them.

I will widen the existing helpers rather than write a separate eSCO test. `edrSettings` gets a `link` parameter and `Case` gets a `link` field, both defaulting to 2. That keeps the current ACL cases and callers exactly as they are. It also lets the eSCO cases use the same direct-form comparison, with the same -2 dB relative power and payload pattern. The labels follow the ACL indexing the test already uses, where label index is type plus 1. So type 17 is "C: 2-EV5" and type 18 is "7: 3-EV3". I will add `Case{17, 2, 3}` and `Case{18, 3, 3}` to cover one π/4-DQPSK and one 8DPSK eSCO type.

One edge case matters. `bt_PacketTypeInfo` returns nullptr for unsupported combinations; the test already checks `bt_PacketTypeInfo(1, 21)` is null. The loop reads `t->name` and `t->payloadBits` right away, so a missing table entry would crash the test instead of failing it. I will add `ASSERT_TRUE(t && t->edr())` before `SCOPED_TRACE`. That also confirms the new entries are flagged as EDR, so the generator takes the EDR modulation path.

In the settings test, I want to pin down three things. The last label for link type 3 should be "D: 3-EV5". `Bt_UserPayloadMaxSize(3, 19)` should be 540 * 8. `bt_NumberOfSlots(3, 17)` should give 4. I take that figure from how the library counts slots and will confirm it against the table entry when I add it. The existing ACL and link-type-1 checks stay in place, so the eSCO additions cannot quietly change the ACL sizes or the link-type-1 labels, for example that `packetTypeLabels(1)` still has 17 entries.